Quitting waits for outstanding work inside a nested event loop that runs everything, including user input, timers and queued calls that can start new work. It also only ends when each piece of work remembers to report its end, so one missed path stalls the quit. Quitting should serve only the work's results until everything, library jobs included, has reported.

Today waitForOutstandingWorkers spins a QEventLoop stored in m_quitWait. workEnded quits it once workRemains is false, and it is called from gotReport, from DropImport::copied and from LibraryAccess::idle. LibraryAccess has its own QEventLoop too: its destructor waits on idle, which run emits when m_pending drops to zero. Both loops dispatch every event, and they depend on each completion path calling back. Workers already hand results over through a MainThreadCall, so I can call m_mainThread.serveUntil with the workRemains predicate instead. That runs only those hand-overs and re-checks the condition itself, so workEnded, m_quitWait and the idle signal can all go.

For serveUntil to see library results, LibraryAccess has to post through the delegate's MainThreadCall, not a separate one, so its constructor takes it by reference. Then its destructor wait can be dropped, because the delegate's destructor waits before its members are destroyed. I still need to check that m_mainThread is declared before m_library. A test should quit while a library job and an analysis are pending, and check that both done callbacks run, the quit returns, and no unrelated queued event runs meanwhile.